The privacy-lock state is read straight from the stored lockdown setting in many places: page permissions, the drop view, the media controller, the view controller and the status item. Each copies the same lookup. Every caller should ask one shared place whether the app is locked, so the rule stays the same everywhere and can change in one spot.

In this file, PagePermissionRequests::decide marks the circumstances as locked when lockScreenShown_() is true or when platform::UserDefaults::standard() reports the privacyLockdown key as set. That is the same stored-default read that WQDropView::locked, the media controller's file-local isLocked helper, ViewController's lockdownStored and the status item each do for themselves. Because every copy reads the raw key, any future change to what "locked" means would have to be found and changed in each one. I'll add a PrivacyGate with a static isLocked() and have the callers use it. Trellik::privacyLockdown will delegate to it, and ViewController and the status item will go through the owner.

Here, lockScreenShown_() stays as the first operand of the OR, and the include of settings/Keys.h gives way to PrivacyGate.h. UserDefaults is still needed, because pagepermissions::decide takes the defaults. The permission answer should be unchanged. A test should check that a request is treated as locked when the stored lockdown is on and the lock screen is not shown, and also the reverse.